Grouping aspect entries by name is slower and allocates far more than it needs to when the entry list is large. Today it builds a separate growing list of positions for every distinct name found among the entries, including names that are not on the requested list at all. I want the same result computed with a few flat allocations whose size depends only on the number of entries and names. The result must be unchanged: groups follow the name list's order, entries keep their original relative order within a group, unlisted entries are dropped, and a name listed twice yields its group twice.

Right now `GroupByName` walks the entries and fills an `unordered_map` from `string_view` to a `std::vector<std::size_t>` of positions, keyed by each entry's `field`. It then walks `names`, looks each one up, and copies the matching entries into `grouped`, which it finally swaps into `aspects`. That means one heap-allocated vector per distinct entry name, and each vector can reallocate as it grows. Entries whose name is not on the list still get a vector, which is built and then never read.

The fix I have in mind is a counting sort. First I assign each distinct name in `names` a small integer, in order of first appearance, and record for every entry either that integer or a sentinel meaning "not listed". That needs one hash map keyed on the list's names, not the entries', plus two flat vectors. I put this in a helper in an anonymous namespace so that `GroupByName` stays readable. The map's `string_view` keys point into `names`, which is const and outlives the helper, so they stay valid. With the numbers in hand, I count how many entries each name has, turn the counts into prefix sums giving `groupStart`, and scatter positions into one flat `byName` array using a per-group cursor. Scanning entries in order keeps each group in list order, which is the stability the old per-name vectors gave.

I could simply keep the map and reserve the vectors, but that still allocates once per distinct name. Sorting positions by name index with `std::stable_sort` would work too, but it costs n log n where counting is linear. Counting fits because the keys are dense integers bounded by the number of distinct names.

There are edge cases to keep. A name repeated in `names` shares one number, so iterating over the per-name numbers emits its group once for each appearance, as the old repeated lookup did. Because of that, the exact output size is the sum of group sizes over the list, repeats included. I reserve that figure, not `aspects.size()`, which could be too small when names repeat and is wasteful when many entries are unlisted. Unlisted entries take the sentinel and are skipped both when counting and when scattering. The sentinel is `UINT32_MAX`, which the distinct count cannot realistically reach. Empty `aspects` or empty `names` leave `groupStart` at size one or more with all zeros, and the result is empty. `AppendMissingNames` stays as it is.

Tests should pin down that groups come out in list order, that entries within a group keep their original order, that entries whose name is not listed disappear, that a duplicated list name duplicates its group, and that empty inputs give an empty result. A larger randomized comparison against a simple reference grouping would be worth adding as well.